Every rect that paints with a pattern or gradient walks that element's whole xlink:href chain again. A document with many users and long chains can make one import do a very large amount of link following. The total work per pass should be capped in line with the existing drawn-again budget, and the reader should warn once when the cap cuts chains short.

Today GradientSourceOf and BuildPattern follow xlink:href links with ResolveHref. The only bound is kMaxDepth links per chain, after which hrefChain is flagged. That bound applies to each chain alone. Many gradients or patterns pointing into a shared chain each pay for the full walk, so the total grows with users times chain length. There is already a per-pass budget for content drawn again through references, DrawnAgainBudget(), and it grows with the document. I'll reuse its number as a second counter, hrefLinks_, instead of spending drawnAgain_ itself. Link walks are a different kind of work, and mixing them in would starve `use` and marker instances. BeginPass resets the counter. Once it reaches the budget, the next link is refused and limitsMet_.hrefLinks is set.

At every place that reads an href, the check goes before ResolveHref. A refused link then acts like a chain that simply ends, and nothing past the cut is taken over. DescribeLimitsMet needs a line for the new flag, in its own words, separate from hrefChain. The test should use eight gradients that each link twice into one shared stops gradient, with a budget of 10. It should pin down that exactly five rects get the red stop and that only that single message is reported.